The interface command group does not build cleanly in every environment. Its setup code uses `interface` as a local variable name, and some toolchains treat that word specially. Windows system headers, for example, commonly define it as a macro. The command-line behaviour must stay exactly as it is: `velmsg interface list`, `packages`, `package`, `show` and `proto`, with the same help text. Only the source should stop tripping over that name.

In `add_interface_commands`, the pointer returned by `command(app, "interface", ...)` is stored in a local called `interface`. The `list`, `packages`, `package`, `show` and `proto` subcommands all hang off it. The trouble is the C++ name, not the command. Where `interface` is a preprocessor macro, probably through Windows headers pulled in somewhere up the include chain, the declaration `CLI::App * interface = ...` expands into nonsense and the file fails to compile. I rename the local to `family`, which is neutral and reads as "the command family". I prefer that to `#undef interface` or include-order tricks, because those are fragile and leak into other files.

The string literal "interface" passed to `command` has to stay. It is the user-visible subcommand name, and macros do not touch string contents, so only the identifier changes. Every use of the old local moves to the new name. The option bindings on `args` and the entries in `commands` stay the same. Other files may use the same identifier and still need a look. A test should check that `velmsg interface show <type>` and `velmsg interface package <pkg>` still dispatch to `run_show` and `run_package`, and that the help output lists the same five subcommands.